On high-density screens the monitor display looks blurry. Its layers are composed at one device pixel per logical pixel and then scaled up when drawn. The display should compose in the screen's own pixels and compose again when it moves to a screen of another ratio. Hosts and tests that read the layers need to know which pixels those images hold.

Right now TMonitorDisplay sizes mStatic and mSurface to width() by height() in logical pixels. paintEvent repaints only when the surface is dirty or its size differs from the widget's, then copies e->rect() straight across. On a 2x screen the painter stretches those images, so the text and graph are soft. I'll keep a qreal mRatio in the header, started from devicePixelRatioF() in the constructor so a high-density display isn't composed twice before it first paints. In paintEvent I'll read the painter's real device ratio. If it differs, I recompose the static layer, mark the surface dirty, and compare against the ratio as well as the size wherever the code checks whether the layers fit.

Setting the ratio only once in the constructor would miss the widget moving to another screen, or being rendered into an image of another ratio. That's why the painter's device decides each time. CopyStatic also has to reassign the surface when the two images' devicePixelRatio differ. The header comments should state that the Surface() and StaticImage() accessors return images in device pixels, with devicePixelRatio giving how many per logical pixel. A test should render the display at ratio 2 and check that the surface is twice the logical size in each direction and carries that ratio. It should then render at ratio 1 and check that the layers are composed again.